In Japanese, the help page's lines run into each other because the glyphs are taller than the capitals. They also sit a pixel off the capitals' baseline. The Japanese text should line up with the capitals and have a clear gap between lines, so the page stays readable.

Today each Japanese glyph is drawn kJapaneseRaise = 2 px above the capitals' top. The comment says this is meant to put it on the same baseline, but the glyph still lands one pixel low, so I am raising it to 3. The help page's PageWriter steps every line by the fixed kTextLineHeight. That height was chosen for the capitals, and the 11x11 glyphs with their shadow fill the 12-px cell, so lines of Japanese touch or overlap. I am adding a kJapaneseLineHeight of 13, which is baseline to baseline with one clear pixel between lines.

I will not change kTextLineHeight everywhere. Instead, PageWriter takes the line height in its constructor. DrawHelpPage chooses between the two heights, depending on whether language.translate is null. Section's half-line gap, Entry's step and MakeRoom's fit check all have to use that stored value. Otherwise the column overflow check would disagree with how the text is actually drawn. Taller lines mean fewer lines fit, so the help probably moves to later columns sooner, and allFitted_ can become false. A test should check that English spacing is unchanged and that Japanese entries are spaced 13 px apart.